The runtime state types and helpers (AppState, RuntimeStatus, RuntimePhase, and the status setters and getter) sit straight in the top-level tillhost namespace. They sit there next to the shared utilities such as Mutex, OrderedJson and Result. Everything piles into one namespace, so it is hard to tell at a call site which area a name belongs to. The state code should get its own tillhost::state namespace, and the shared utilities should be reached through their common namespace. Behaviour stays unchanged.

Today the state header declares everything in plain tillhost. It also uses Mutex and OrderedJson unqualified, so it relies on those names being visible from tillhost itself. I am putting the state declarations in tillhost::state and qualifying the shared types as common::Mutex and common::OrderedJson. The qualifiers are needed because the shared utilities probably live, or are moving, in tillhost::common. The alternative would be using-declarations in the header, but those would leak the names into every includer. That would defeat the point of separating areas, so I prefer explicit qualification. Nothing about behaviour changes. to_json still writes the six keys in order with nulls for absent values. The setters still skip on a poisoned lock. set_runtime_ready still sets ready, the URL and both ports.

The matching source file has to move into tillhost::state too. Inside it, value_or_null becomes common::value_or_null. Callers outside the namespace need updating: the connectivity check refers to Json, Result, fail and Mutex<RuntimeStatus>, and its tests build state::AppState and compare against state::RuntimePhase::ready. Unqualified calls like set_runtime_ready and get_runtime_status in the tests should still resolve through argument-dependent lookup on the state types, though I will confirm that compiles. Other users of AppState probably exist and still need a look. The existing tests are the check. They should keep passing unchanged apart from the qualification, which pins down that the status record and its JSON form are untouched.